The scripted test backend does not behave like a server-side cursor. Its results always allow a cheap rewind, and the only difference between cursor locations is whether a row count is reported. A real server-side (forward-only) cursor reports no count, and ADO may run the command again when it is asked to move to the first row. Tests written against the scripted backend therefore cannot see those reruns. The scripted backend should model both behaviours, so that code depending on cursor location is tested honestly.

Today ScriptedSession hands RowsResult the rows and a `counted` flag, which is true for a client cursor. moveFirst just resets the position, and rowCount returns -1 only when `counted` is false. So a server cursor differs only in its count. Its rewind costs nothing and leaves no trace. Meanwhile the station side is moving to rows fetched one at a time, and Recordset now works out bof from whether it has moved and whether it is at the end, rather than from a count. A forward-only cursor that silently rewinds in memory hides exactly what that work needs to get right.

I'll drop the flag and give RowsResult a pointer to the backend's `executed` list plus the command text. The pointer is non-null only for a server cursor. moveFirst then pushes the text onto that list before resetting, so a rewind shows up as another execution. rowCount returns -1 whenever the pointer is set. A null pointer stands for a client cursor: a static, counted result with no reruns. Making the pointer carry both facts keeps the two from drifting apart. Tests should check that a server cursor's moveFirst adds the text to `executed` once more and gives the first row again with a count of -1. A client cursor should count its rows and record nothing on rewind. Any existing tests that count `executed` entries probably need a look, in case they call moveFirst on a server cursor.